The solver for p1 sin t + p2 cos t + p3 = 0 (ARC_SPLINE_trig_eqt_linear_sin_cos) drops the root t = 180 degrees whenever p3 equals p2. For example, sin t + cos t + 1 = 0 should give 180 and 270, and cos t + 1 = 0 should give 180. Callers that ask for every root need this solution returned, and the header should document it.

The routine uses the half-angle substitution u = tan(t/2). This turns p1 sin t + p2 cos t + p3 = 0 into a quadratic in u, and the header says it reports each angle together with its half-angle tangent. When p3 equals p2 the u² coefficient vanishes. The quadratic falls to a linear equation, and the root at t = 180 degrees, where u runs off to infinity, is lost. A cleaner option is to check the case p3 = p2 up front and add 180 (or pi) as a root. Its half-angle tangent would be HUGE_VAL, so the existing output pair can still carry it. Only the all-roots ranges should include it. The 0 <= u <= 1 and |u| < 1 filters exclude it by definition, so range 1 must still return zero roots for (1, 1, 1).

The header comment needs to state this behaviour. The two returned roots should stay sorted by angle. Tests should pin down several cases. (1, 1, 1) in degrees should give exactly 180, then 270 within tolerance. (0, 2, 2) in radians should give a single root equal to pi. (1, 1, 1) with range 1 should give a count of 0. The all-zero case should keep returning -3.